On the main window, the minimize and close buttons in the custom title bar look wrong. The application-wide style sheet applies to them as it does to every push button, so they come out as padded blue bars instead of small square picture buttons sitting flush on the title bar. They also carry no tooltip or accessible name, so hovering shows nothing and screen readers cannot describe them. These two buttons should keep the plain, square, transparent look and offer translated "Minimize" and "Close" labels for tooltips and accessibility.

KvMainWindow sets its window flags and calls setTitleBarButtonsVisible(true, true, false, false, false), so the title bar's minimize and close buttons are on screen. They are QPushButtons, and the global style sheet's rule for every QPushButton gives them a background, padding, minimum sizes and rounded corners. The result is a pair of blue bars on the title bar. Nothing in this window sets a tooltip or accessible name on them either.

I could narrow the global style sheet so it skips these buttons. But that rule is shared with the rest of the application, and I am not sure every title bar should be treated the same way. I'd rather override locally. I will add a small helper in the anonymous namespace that takes the KvTitleBar, reaches minimizeButton() and closeButton(), and appends a rule to each button's own style sheet. The rule is keyed on "QPushButton#" plus the button's objectName. It resets background to transparent, padding to 0px, min-height and min-width to 0px, and border-radius to 0px. Widget-level rules with an ID selector should win over the application's generic QPushButton rule. Appending keeps any style the title bar already set. If a button has an empty objectName, the selector would not match, so I still need to check that KvTitleBar names them. The labels are marked with QT_TRANSLATE_NOOP in the "KvMainWindow" context and translated at call time, and because the helper calls QPushButton members I must include QPushButton. I will call the helper right after setTitleBarButtonsVisible in the constructor.

A test should check that each button's tooltip and accessible name read "Minimize" and "Close". It should also check that the resolved padding and minimum size are zero under the application style sheet, and that styles set earlier on those buttons survive.